Several of our test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded with extra spaces instead of the usual two, and closing namespace comments use a single space. Every time someone runs the formatter on a file they touch, unrelated noise shows up in review, and a formatting check cannot be trusted while these files fail it. Please bring the test files (the logbook tests, member form and menu tests, main frame tests, and any others like them) into line with the configured style, without changing what any test does.

The logbook test file's layout does not match what the formatter produces. Some statements go past the column limit, probably 120. The EXPECT_EQ in ProgressAndKeypadTracesNeedLogProgress, the QStringList comparisons in the queue and locked-database tests, the EXPECT_DOUBLE_EQ on the event date and the Id check in ALineShownAfterItsPostIsTheLineAsStored are examples. Trailing comments are padded out to hand-picked columns, as with "// needs Log Progress" and the comments in the cases table. The file ends with "} // namespace" using one space. The same problems show up in the member details form tests, the main frame tests and the member options tests, so this is a general pass over the tests, not a fix to one file.

The cause is simple. These files do not match what the formatter produces. The fix is to run the project's formatter configuration over them and accept what it gives. I could hand-tune each long line, but that would only drift from the tool again on the next edit. Loosening the style rules would leave the rest of the code base inconsistent. The goal is that formatting an untouched file produces no changes.

A few results of the style are worth knowing before I accept them. For trailing comments, the tool still lines up comments on consecutive lines. In the cases table, the "450 with the prefix" and "the rest is lost" comments stay aligned with each other, with two spaces after the longer line. The "the prefix alone" comment sits apart from them because the uncommented {187, {200}} line breaks the run, so it also drops to two spaces. The closing brace gets "}  // namespace". When a call's arguments don't fit, the tool either breaks after the open parenthesis and indents the whole argument, breaks between arguments and aligns them under the first, or puts one argument per line. That is why the bindMemberForm initializer in the member form tests ends up one element per line. The operator breaks before a binary "+" when a concatenation is split, as in the expected menu entries.

The main risk is changing meaning by accident, so I will only accept whitespace and line-break changes. String literals and QStringLiteral contents must stay byte for byte the same. Where a long SQL literal can't fit, the tool moves it onto its own indented line instead of splitting it, and I want to keep it that way. Splitting would make the queries harder to search for. The expected rows, such as the truncated queuedLong.left(200) and queuedLong.mid(200) pieces, must keep their order and content. Only where the lines break changes.

No production code needs to change for this. I should look through the whole test tree rather than only the files I already know about, since the same habits probably appear elsewhere. If there is a formatting check in the build or in review tooling, it is the thing that should cover these files from now on.

For checking, no new test is needed because behaviour stays the same. The existing suites, including LogbookTest, the LogbookMask test and the form and frame tests, should pass exactly as before. Running the formatter a second time over the reformatted files should produce no further changes. That second run is what shows the files now match the style, rather than just having been touched by hand.